The property dialog and the main window take their texts from process-wide language state. Tests must reset that state in init and cleanup, and one test's language file can leak into others. Each window should be given its texts explicitly, so a test can load a language for just one window.

Today the property dialog reads the global LanguageLoaded flag and the global Message(n) lookup. The tests call InitMessages with a nonexistent path in init and cleanup to keep that state clean. The test helper file builds MainFormServices from store and boxes and opens TProperty_Form from store and a box function alone, so no catalogue is passed. I am moving the dialog to a MessageCatalogue reference taken in its constructor. WindowProfile gains a messages member that starts as BuiltInMessages(). Both services() and OpenPropertyDialog hand it through, and the dialog keeps it as a reference member.

I am not keeping a global and swapping it per test, because that is the leak I want to remove. Holding a reference means the catalogue must outlive the window. That holds in the fixture, because the member sits on WindowProfile. But OpenPropertyDialog's default argument is a temporary, and a dialog that outlives the call would probably dangle. I need to check that. main has to build its catalogue once and pass it down. Tests should pin two things: a loaded language sets the title to M60 for the plain dialog, and a caption the opener sets stays.